The session window's log pane is a bare list with a tooltip. It does not look or behave like the server and group log windows: lines have no kind images, there is no column sized to the text, no hint when the account's log display is off, and no right-click menu for settings, clearing, opening the file or copying. Session lines should use the server layout, including the group column, and keep lines whose text is empty. Group log windows should also carry the group's chosen icon when it has one. Log lists should probably let the user drag the window by its body, as other windows do.

Today `CLogListView` builds its list inline in its constructor. It sets single-row full-row selection, the line images, the row cap and one header column. Its private `FitColumn` widens that column to the widest line or the header. `MakeContextMenu` reads menu 142, skips the first two entries unless the click is on a hint line, and connects each known command straight to a member slot, disabling any other. The command ids live in an enum private to this file. None of it can be reached from the session window, which is why that window fell back to a plain list widget. I want the session window to show exactly what the other log windows show, so these pieces have to become shared.

I'll turn the list setup, the column fitting and the menu building into free functions and declare them in the header with the command enum. Subclassing `CLogListView` for the session window doesn't fit. That view is a whole monitor view tied to the server or a group. The session window is a `CBVSView` with many other controls, and the log list is only one part of it.

The menu's slots belong to whichever view owns it, so the shared builder takes a callback that receives the command id. It still handles the layout and enabling itself: settings only on a hint, opening the file only when `canOpenFile`, unknown commands disabled and left unconnected. `CLogListView` then just switches on the id and calls its own slots.

Formatting is the subtle part. `FormatLogViewLine`'s `serverView` flag does two jobs: it adds the group column and it drops empty texts. The session window needs the group column but must keep an empty text. Passing `true` would silently lose lines, and passing `false` would drop a column. So I'll split the flag into `withGroup` and `dropEmpty` in a private helper. `FormatLogViewLine` keeps its meaning by passing `serverView` for both, and a separate session entry point passes group on and drop off. The early return when `IsWrite` is off stays in both paths.

For the group icon, `SetGroup` looks up the group in the current settings and loads its `ICLFileName` at `ICLIndex`. An empty name or a negative index gives no icon. An .ico file holds several pictures, so any index above zero needs `jumpToImage`, and a failed jump gives no icon. An SVG has no natural size, so I'll scale it to 32×32. The window icon is set only when the icon is not null, the group exists and `Document().Frame()` is non-null. A missing or broken file leaves the default icon. I'm also installing the drag-to-move hook on the list viewport, next to the existing event filter. It should probably leave clicks, double-clicks and the context menu alone, and I still need to check that.

On the session side, the view needs the account's `CLogConfig` from the current settings. It shows the two hint lines when `LogDisplayIsOff` says so, and it uses the shared menu. A test should open a session window for an account whose log writes commands, replies and downloads with time and IP. It should wait for a reply-image line and check that every non-raw line starts with the session's object id. It should also check that each such line contains "[127.0.0.1],  , ann, ", which pins down the blank group column. A unit check that `FormatSessionLogLine` keeps an empty text while `FormatLogViewLine(..., true)` drops it would also be worth adding.